Every parameter dialog (signaling type, marketing, options, misc, power-on password, hardware) builds its own OK/Cancel row by hand. Only the signaling dialogs share a helper for this. I want one shared way to build the row, so every dialog behaves the same and exposes its Cancel button the same way.

Today CSignalingDialog owns FinishLayout and a cancel_ member with a cancelButton() accessor. FinishLayout creates OK and Cancel with tr() labels, calls SetOkButton with the focus flag, and wires Cancel to reject. It then stacks the form, a stretch and the button row in body(). CSignalingTypeDlg, CMarketingDlg, COptionDlg, CMiscDlg, CPowerOnPasswordDlg and CHardwareDlg each repeat almost the same block inline. They use QStringLiteral labels, add no stretch, and keep their own cancel_. The helper belongs on CParamDialog, which all of them share. CSignalingDialog then inherits it and drops its own copy, member and accessor. Its subclasses keep calling FinishLayout and cancelButton() unchanged, provided the signature stays the same.

A few details need care. The stretch and the tr() labels now apply to dialogs that never had them, so I should check how those dialogs look. CHardwareDlg gives OK the focus through a local variable, so it needs okButton() from the base. Its two-column layout passes in as the form. Tests should check, for each dialog, that cancelButton() is non-null and rejects, that OK still honours the needs-focus flag, and that the hardware dialog opens with OK focused.